The share view test checks that the share buttons are laid out correctly and that tags 0 and 5 map to the expected icon names. It never checks that those icon names resolve to real images in the bundle. A typo or a missing asset would leave a share button blank while the test still passes. The test should fail whenever any of the six share icons cannot be found.

The test builds BXShareView and checks that each button sits centred in its cell. It then compares BXShareView::iconNameForTag for tags 0 and 5 against fixed strings. Both checks are about names only. Nothing asks the image loader whether the named assets exist, so a missing or misnamed file goes unnoticed until someone sees a blank button. The widgets layer probably already has a helper for this, BXBundleImage, with an exists() lookup. Using it keeps the check on the same resolution path the view uses, so I won't hand-build file paths in the test.

I'll loop over tags 0 through 5, one per share target, and call QVERIFY2 with the icon name as the failure message, so a failure names the missing asset directly. The existing string comparisons stay. The test needs the BXBundleImage header, and the test's asset or home setup may need a look to make sure the bundle is resolvable there.